Several entry screens, including the customer file, services and expenses forms, each carry their own private copy of the same two small widget builders: a bold, fixed-size command button and a field caption that can show a red star for a required entry. The copies differ only in name and in minor details. That makes it easy for one screen's button size or star styling to drift from the others, and every change has to be made in several places. The customer file screen should get its buttons and captions from one shared place, with no visible difference in look or behaviour.

Right now this screen defines two helpers in its anonymous area. MakeButton builds a CommandButton with the caption, sets the object name, makes the font bold and fixes the size to the requested width in twips (1200 by default) by 435 twips high. FieldLabel builds a small box holding a QLabel and, when marked is true, a red bold "*" label named lbl_Star, then a stretch. The services and expenses screens have near-identical versions: StarredLabel, which always shows the star, and Caption, which takes a starred flag. Their MakeButton variants take a colour and pass it to the CommandButton constructor.

The cause is plain duplication, not a bug in any one copy. I am moving both builders into the shared core code, as MakeBoldButton and EntryCaption, and having each screen call them. The customer file screen then drops its local MakeButton and FieldLabel and keeps only the helpers that really are its own, such as Beside and MakeTickList. I prefer one shared function with a required flag over keeping a separate always-starred variant like StarredLabel. A single flag already covers both cases, and it matches the signature FieldLabel and Caption had.

For this screen every call has to keep its exact arguments. That means the 1600-twip width for cmd_View and cmd_Report, 500 for the two navigator arrows, 350 for the two "+" buttons, and the default width for the rest. Many caption calls here pass no third argument, and the button calls that omit a width rely on the old 1200 default. So the shared declarations need a default of false for required and 1200 for widthTwips, or these call sites change meaning. I still need to check the header to confirm those defaults are declared there, since the definitions carry none. The shared EntryCaption builds the same structure as FieldLabel: zero margins, spacing 3, the lbl_Star object name and the same style sheet. Any style sheet or lookup that finds the star by that name should keep working.

The coloured overload works a little differently from the old screen-local helpers. It builds the plain bold button and then calls setBackColor, where before the colour went into the CommandButton constructor. I should look at CommandButton to make sure setBackColor after construction gives the same result as the constructor path, for example that it repaints and does not reset anything. This screen does not use colours, so it only uses the plain overload, but the services and expenses screens depend on that one.

Other places need the same treatment. The services and expenses screens switch to the shared builders in this same change. Any other screen with its own copy should probably follow later. Each screen needs whatever include brings in the core declarations, and the core file needs QHBoxLayout, QLabel and QFont available. If the old local helpers were the only users of some include here, it can go, though QHBoxLayout and QLabel are still used directly in this file.

A test should build the customer file form and check a few things. Each named button should exist with a bold font and the expected fixed pixel size, for example cmd_View at the 1600-twip width and cmd_Left at 500. The captions marked required, such as "Customer Name", "Employee" and "Contact Person", should contain a child named lbl_Star, and unmarked ones such as "Fax #" should not. Buttons such as cmd_Modify should still start disabled.